When the host changes tempo, the loop keeps playing at the tempo it was rendered for. It runs off the host's bar grid until the re-tempo render arrives. When the sample rate changes, the current set is dropped and the plugin is silent until a new render for the new rate is ready. Both gaps are audible in a session.

Until the right render arrives, the existing set should keep playing: locked to the host's grid at the new tempo, and audible after a rate change. Any jump in position should crossfade rather than click.

Today the block reads the host's bpm into `lastHostBpm`, and `wasPlaying` and `hostLocked` live directly on the processor. When the host tempo differs from the set's, nothing is corrected. The existing test pins this: after switching to 125 bpm at ppq 10, the position simply advances by one block to 256. In `prepareToPlay`, a rate change beyond half a hertz stores nullptr into `publishedSet` and bumps `renderGeneration`, so the next blocks output zero.

The root cause is that a set is only correct when played sample for sample at the tempo and rate it was rendered for. Any mismatch was either ignored (tempo) or answered with silence (rate). Both cases can be bridged the same way: read the existing set at a ratio. The ratio is host bpm over set bpm for tempo, and old rate over new rate for sample rate. So the player needs a fractional read position (`frac`) and a `rate`, and the fading-out voice needs the same (`fadeFrac`, `fadeRate`). Time-stretching would preserve pitch, but it is far more machinery for a state that lasts only until the re-render. Keeping the silence is exactly the complaint. Letting the position run free at tempo mismatch loses the host grid, which users hear as drift.

With a rate other than one, the grid lock has to place the position from the host's ppq in set samples and then advance by block length times rate. At 125 over 120, after ppq 10, position plus frac should equal `kFourBars * 10 / 16 + 128 * rate`. That is a jump away from where free running would have been, so it must start a crossfade, and `fadingOut` should be non-null. A set switch may also change trim, so a short trim ramp avoids a level step.

This is enough state that I want to move the per-block audio path out of `processBlock` into its own `Playback` object. That object holds `hostLocked` and `wasPlaying` and is wired to the player, published set, rate, tempo, playhead and flags. The tests then reach `playback.hostLocked` and `playback.wasPlaying` instead of processor members. In `prepareToPlay`, the set stays published and only the generation is bumped.

One edge case: without a transport, the tempo falls back to the "intbpm" parameter, which is 140 in the auto-play test, while the test set is at 120. Under bridging, that test would read the set at 140/120 and its exact position checks would change. So the test sets "intbpm" to 120 first so the set plays sample for sample. In the sample-rate test, the harness's own `sampleRate` must follow the host to 44100 so the computed ratio matches. The fade length of 221 at 44100 should be unchanged. The re-render on a tempo change probably needs a short settle time so a ramping tempo does not flood renders, and the hand-over test's wait must allow for that.

The tests should pin the following. In the tempo case, `player.rate` equals 125/120, the fractional position lands exactly on the host grid plus one block at that rate, `tempo` reads 125, and a crossfade has started. In the rate case, `rate` is 1.0 before the change. After `prepareToPlay(44100)`, the same set pointer stays published, the generation is incremented, sound continues over several blocks, and `rate` is close to 48000/44100 within a small tolerance.